When a recording is played back against the window that has no host, "window maximize" and "window restore" lines do not behave as they would on a real windowing system. A resize line changes that window's size before its event is pumped, but a maximize is only queued as an event, so the window keeps its size. A maximize should grow the window to the usable desktop area and a restore should return it to the size it had, with the device reset each time, so recorded sessions replay the way the player saw them.

In `deliver_window_event`, the hostless window already special-cases `resized`: it applies `user_resize` so the size is right by the time the event is pumped. Every other kind, including `maximized` and `restored`, goes to `push_event` unchanged. The frame therefore sees the maximize notification but finds the window at its old size, so no new mode is recorded and no reset happens. I want the hostless window to behave like a host here. A maximize should take the usable area, which the test expects to be 1920 x 1050. A restore should go back to the remembered size. Each should happen before its event is pumped, just as a resize does. I'll turn the branch into a switch on `event.kind` and give the null window maximize and restore operations that remember the pre-maximize size.

A maximize or restore leaves the frame's `device_lost` flag set until the device is reset. The main loop calls `wake_recording()` whenever `!active || device_lost`. That probably makes a replay skip ahead to the next recorded action even though the device only needs a reset, not a return. I'll narrow that case so it wakes only when `test_cooperative_level()` actually reports `device_lost`. The existing focus-lost, device-lost and device-regained lines should still pause and wake as before.

The existing loop test is the natural place to pin this down. I'll append a maximize at tick 21 and a restore at tick 23, and raise the render count to 30. The test should check that the replay finishes and that the mode list ends with "window 1920x1050" followed by "window 640x480", so the restore returns to the size set by the earlier resize rather than the starting 800x600. It should also expect six resets and confirm that `device_lost` ends false and nothing stays paused.